Several test programs each define their own copy of the same silent status log and the same user-question stub that always says no. The copies can drift apart and add clutter. Each program should use one shared definition instead, with no change in behaviour.

This capture-speed test defines, in its anonymous namespace, a NullLog that ignores LogLine and SetStatus, and a NoQuestions whose Confirm returns false and whose Message does nothing. The CPU-wait test carries identical copies. Other tests are already dropping their private readAll helpers in favour of a shared header, so I am doing the same here. I move these two stubs into a shared "quiet.h" and include it in place of the local classes. The class names stay as they are, so captureSeconds and the rest of the file compile unchanged.

I prefer a header-only helper to a base class or a test fixture. The stubs have no state, and all these standalone programs need is the type. Behaviour has to match exactly: Confirm must still return false, since that is probably what declines any prompt during an unpaced capture. The shared definitions must not clash with anything local, so they need namespacing or inline linkage. No new test is needed. The measurements must run as before, with the 1 MB and 10 MB timings still growing no faster than the size.